The conversion test for the "not every record could be written with the format" error gets its unwritable record by rewriting the intermediate data through the editor hook. It should instead use a plain conversion into a target format that cannot express the source records.

Today the last part of WriteFailureSaysWhichFileAndWhy sets setup.editorCommand and makes runner.edit overwrite the data with a record holding an element K that the Eq target cannot write. So the check depends on the editor step passing hand-made data through unchanged. That is fragile and does not reflect how the failure really happens. Instead I will write a small format file into dir / "Formats". Its layout needs a literal "head;" and an element Q, which Semi records do not supply. Then I call formats.Refresh(dir.Path()) so the format is found, and convert Semi to that format. The editor is not involved.

The Run helper has to accept source and target format names. I still need to check whether it already does, and if not, add them with the current pair as defaults. The test should pin down that the run fails and that report.writeError names out.txt and gives the format reason, not an strerror text.